The wizard's state lives in a process-wide singleton reached through a free accessor. The page control tables bind to its fields at static initialisation, which relies on that singleton existing first. The Win32 platform also reaches into that global for the disk prompt and the shortcut choices. Instead, the application should own the one wizard state and the pages bound to it, and the platform should be handed what it needs.

Right now ask_for_disk calls state() to copy the label and drive into disk_label and drive_text, then runs the global kDiskChangePage. create_shortcuts reads desktop_flag and start_menu_flag through the same state(). The page tables in the pages file also capture state() at namespace scope, so they depend on static initialisation order. I am moving WizardState into App next to a Pages object that builds its control tables from a WizardState reference in its constructor. The platform then takes a WizardState& and the disk page's PageDescriptor& in its constructor and keeps them as references. I choose that over having the platform call app() because it keeps the platform testable, and because it names what it uses.

The remaining work is the code that builds Win32Platform: it has to pass app().wizard and app().pages.disk_change. Any other callers of state() or of the old page globals also need switching, and that still needs a look. A test should check that a cancelled disk prompt sets disk_cancelled_, and that the shortcut plan follows bit 0 of each flag.